When a careful read finds unreadable sectors, the report of newly found bad sectors names the first sector of the failing range, even when that sector was already known from an earlier read. The message then points at an old sector instead of the first new one. Separately, readers need a way to say certain things once per run, such as a device shorter than its volume or a boot sector read from its copy, however many readers meet the same device. Those notices should also start over whenever the remembered bad sectors are forgotten, for tests and when the drive list is rebuilt.

Today `readCarefully` turns each bad byte range into sectors [a, b) and passes them to `remember`. That function merges them into the device's `SectorRanges` and returns how many were new. If that count is non-zero and nothing new has been counted yet, the caller sets `newFirst = a`. That is wrong when the range starts inside sectors already remembered and only runs into new ones further on. In that case `a` is a known sector. `remember` is the only place that knows where the first gap lies: its loop walks `s` forward, skipping covered stretches and adding `stop - s` for each uncovered one. So I have it report the first new sector through an out parameter, set the first time anything is added. The caller seeds that parameter with `a`, so the value stays defined when nothing is new. The old comment also describes the range as [first, last], but the code treats `end` as exclusive, so I'm correcting it to [first, end).

For the once-per-run notices, I'm adding a string set to `BadSectorMemory` under the same mutex. I'm not building a separate global for them, because `forgetBadSectors` already resets that state for tests and rebuilt drive lists, and the notices belong to the same lifetime. `firstNotice` returns whether its insert took place. Using a string key leaves it to the caller to put the device and the kind of notice into it. The boot-sector fallback and the device-length handling are probably the callers, and they need a look to make sure they key per device.

Tests should cover several cases:
- A bad range overlapping a known prefix reports the first unknown sector, and counts only the new ones.
- A fully known range leaves `newFirst` untouched.
- `firstNotice` returns true, then false for the same string, and true again after `forgetBadSectors`.